Each top-level window (the menu, the main control window, and probably others) hard-codes its own title, object name and size in its constructor. Those identity and size facts should come from one shared description per window, so they stay consistent and are edited in a single place.

Right now aMenu's constructor sets the title "Menu" and the object name "aMenu" itself. After buildLayout it fixes its size to Picture1->size(), so the window matches the design picture it holds. aControl does the same with the title "Zerolith", the name "aControl" and a twip-based fixed size. Every window repeats this boilerplate, and the values live far from each other. I want a single call that looks up a window's description by key and applies the title, object name and fixed size, called as applyWindowDescription(this, "aMenu").

For aMenu the size is the subtle part. It is currently read from Picture1 after layout. The description has to give the same design size, and I need to check that it equals the picture's size so no menu entry gets clipped. I'll keep the comment explaining why the size matters, next to the new call. A test should build aMenu and aControl and check that the object name, window title and fixed size match the values they had before.